The designer's View menu offers only the grid and snap-to-grid aids. Users cannot switch to dots, a pattern or no background aid, choose print layout or normal view, step between pages, toggle screen-resolution rendering, 15° rotation steps or margins, or save the design from the menus. These controls should be reachable and should reflect the current state.

Right now TFMain forwards only a handful of view controls to the document, for example ToggleSnapToGrid, which flips the setting and calls UpdateActions so the checked state follows. The document already holds the helper method, view style, current page index, screen-res rendering, step angle and margin visibility. So the missing piece is a thin set of entry points the window's actions can call. Each one follows the same pattern: set the value on FDocument, then refresh the actions. I put them in the header next to ToggleSnapToGrid, and the header needs the page-document include for the helper and view-style types. The window then builds the actions and adds them to the View menu.

Paging has edge cases. ShowPage takes a step, computes the target from CurrentPageIndex and returns early if it falls outside zero to PageCount minus one. Because the page changes, it also calls UpdatePanels. Step rotation toggles between 0 and 15 degrees. The reach test should check that each action changes the document state and that the radio-like checks follow it. For paging, it should add a page, go forward and come back. It also covers saving from the menu.